The dialog state codec sends its warnings through a logging helper private to the dialogs code. The rest of the engine logs through a shared logger service. Messages from this file should go there too, so skipped savegame states show up with all other diagnostics. The wording should stay the same.

In DialogStateCodec::parseState a key can be rejected in two places. One is when its first character matches no mode prefix, which gives "unknown kind". The other is when the name runs past the end of the key, which gives "it names no dialog". Both rejections log through dialoglog::warn and then return std::nullopt. I want those warnings to go through the engine's shared logger. So I am swapping the dialogs/DialogLog.h include for services/Logger.h and calling logWarn with the same format strings and arguments. The parsing logic does not change.

The other dialog sources, including the parser, the player and the token reader, probably need the same switch, so the old helper can be retired. Before deleting the old header I still need to look for anything that includes it. A test should feed parseState an empty key, a key with an unknown prefix and a truncated key. It should check that each returns nullopt and that each warning reaches the shared logger with the unchanged text.